The chooser's status line is refreshed whenever the table or tree view re-lays itself out, but the refresh never learns which view asked. It has to infer the active view from the tree mode and gives up when no table exists. The status line should describe the view that is actually visible.

Today the visible table calls owner_->update_status_line() from updateGeometries, and the dirtree widget makes the same argumentless call. The owner bails out when status_bar_ or table_ is null, then branches on tree_mode_ == full_tree && tree_view_ to decide what to describe. That ties the status text to the mode flag rather than to the view that is laid out. I am replacing the call with a status routine on the owner that takes the calling view as a QAbstractItemView. Each widget passes this, so the null check on table_ becomes one on the view itself, beside the one on status_bar_. I prefer this to adding more mode checks, because whichever view is visible and re-laying out is by definition the one the user sees.

The flat bucket type is being renamed to chooser_flat_bucket_data_t across the chooser code. row_of_index must cast filtered_bucket(flat_root_key) to the new name or it will not build. Its -1 fallbacks stay as they are. A test should switch between table and full tree modes and check that the status line matches the shown view.